On Linux, the first update check loads libcurl and, through it, a TLS library and several others into the long-running program, and they stay there for the rest of its life. That is several MiB held for a check that runs once in hours, and OpenSSL cannot be unloaded anyway. Cancelling a transfer also has to wait for libcurl's next progress callback. I want the program itself never to map libcurl or any TLS library. Transfers should still report the same results and errors, and a cancelled transfer should stop right away. Windows behaviour stays as it is.

Today `fetch` on Linux calls `curl_library()`, which uses `dlopen` to load libcurl.so.4 the first time it is needed. It resolves the functions it uses with `dlsym` and keeps them in a static for good. The transfer runs on the calling thread. Cancellation goes through `CURLOPT_XFERINFOFUNCTION`, which checks `cancel.cancelled()` about once a second. Loading lazily keeps start-up lean, but once one check has run, libcurl and its TLS library stay mapped until exit. `dlclose` would not help, because OpenSSL cannot be unloaded.

So I want each transfer to run in a separate process. Forking the program would copy its state but only the calling thread. Spawning some separate helper binary could leave the parent and child on different versions after an update. Instead I spawn /proc/self/exe, which stays the running program's own file even after an update replaces it on disk. I pass it `--https-transfer` and the request encoded as JSON. `main` hands its arguments to `serve_transfer_if_asked` before doing anything else. The child decodes the request and runs the existing libcurl code, now moved into a separate `curl_transfer`, with a `Cancellation` that never fires. It writes one JSON head line followed by the body to stdout. The head line holds either status and size, or an error chain with messages and kinds, outermost first. The parent rebuilds that chain innermost first with `context`, so messages and `ErrorKind`s such as timed_out survive the trip.

The spawn uses `posix_spawn` with a pipe created O_CLOEXEC. The child's stdin is /dev/null and its stdout is the pipe. `addclosefrom_np` closes everything above stderr, so the child inherits none of the program's sockets or display connections. Cancellation becomes simple: `Child` registers an `on_cancel` action that sends SIGKILL. Reaping needs care, though. `finish` calls `cancel_.forget()` before `waitpid`, so a late cancel can never signal a process that has since reused the id. The destructor kills and reaps the child if the caller never called `finish`.

Reading is bounded. The parent accepts at most `kMaxHeadLine` (64 KiB) plus `max_bytes` in total, and anything more counts as "sent more than N bytes". It waits until `total_timeout` plus a 30-second slack for the child's start-up and final write, polling in slices of at most 60 seconds, and past that it reports timed_out. When it stops early it kills the child. A missing or unparsable head line becomes "gave no answer", along with whether the child ended by signal or exit code. A body whose length does not match `size` becomes "gave a cut-off answer". A head line that parses but lacks its fields becomes "out of form". A cancelled transfer reports cancellation, whatever else happened. Inside the child, a failed write returns exit code 1.

Elsewhere, the header declares `serve_transfer_if_asked` and needs `<optional>`. Windows gets a stub that returns nullopt, because WinHTTP is the system's own library and already shared. `main` includes the http header and returns the code when a transfer was asked for, before `limit_heap_arenas` and the shell start. The curl code has to move into its own unit behind `curl_transfer`, and the build probably has to link it into the same executable. That still needs a look.

For the test, after a real check against the local test server, I read /proc/self/maps and expect no line to mention libcurl, libssl, libcrypto.so or libgnutls. This only means something because the test process serves as the spawned child too. Its runner probably needs to call `serve_transfer_if_asked` as well, and I should confirm that. The existing failure-message tests should keep passing, which shows the errors still arrive as one line with their kinds intact.